The ASCII export code has two small one-line helpers that only pass their arguments through to NumText. One is for frequencies and one is for values, and the value helper quietly narrows its argument to float. Someone reading a row of the view dump or of the averaged export has to look elsewhere to see which precision each column is written in. The helpers should go, with each row calling the shared formatter directly and showing the float narrowing of values where it happens. The output must stay exactly what it is today, so exported rows still read back the same.

Today AsciiFrqText forwards its column and a double frequency to NumText. AsciiValText takes a double value, casts it to float, and forwards that. ViewRows uses both for the "%-12.8lf" frequency and "%.12lf" value columns. AsciiOut uses them for the "%-16.8lf" frequency, the "%-16.12lf" value and each simulation's "%-16.12f" column. The comment above the helpers explains the real rule: NumText falls back to an exponent form that reads back the same when a value is below the column's twelve decimals or a frequency has more digits, and it writes frequencies as doubles and values as the float a channel keeps. That rule matters, but the wrappers hide the float cast behind a name. Other writers in the project are dropping similar pass-throughs, such as the Col wrappers around NumTextW, in favour of calling the shared formatter directly.

I'll remove both helpers and call NumText at each site. Frequency arguments go in as the double they already are. Each value expression gets an explicit (float) cast around the whole scaled result, ((double)v[i] + o) * k, (vsum / per + o) * k and (s->sum / per + o) * k, so the arithmetic still runs in double and only the result is narrowed. Dropping the cast by accident would pick the double overload and change the output, so I must not lose it. The comment moves above ViewRows, naming NumText as the source of the fallback rule, so the reason for the cast stays beside the rows that use it.

Nothing outside this file should call the helpers, but I'll grep to be sure. A test should check that the rows are byte-identical before and after. It should include a tiny value that forces the exponent fallback, and a frequency with more digits than eight decimals hold. A value whose float and double forms differ should also be checked, to prove the narrowing still happens.